TextColorKind misclassifies some text colours as custom because it compares a formatted "CL=..." string against a few exact spellings. White and the two black variants should be recognised by their colour values, the same way other text colour checks decide them.

Right now TextColorKind returns 1 when the record's text colour flag isn't 'C' or there is no colour pointer. Otherwise it calls FormatCL on the colour and compares the result to "CL=0,0,0,0" (white, 2) and to "CL=0,0,0,100" or "CL=100,100,100,100" (black, 1), with anything else being 0. That ties the answer to FormatCL's exact text. Any change in formatting, such as rounding or spacing, or a value that prints slightly differently, would push a real white or black into the custom bucket.

I'll read the components directly. All four of Cyan, Magenta, Yellow and Black at zero means white. For black I'll use CColorTbl::IsBlack, which probably covers both black forms, but I still need to confirm it matches exactly 0,0,0,100 and 100,100,100,100. Tests should cover white, both blacks, a near-black custom colour that must stay 0, and the non-'C' and null-pointer fallbacks.